Two things about the files the program keeps in the user's home folder need fixing on Linux. The data folder under the XDG data home, which holds the traffic history, is created with whatever the default mode gives, and an older version may already have left it readable by everyone. It should always end up private to the user, including when it already exists. Also, when the settings file's name is a link pointing elsewhere, the program should neither load values through it nor write through it. The link and its target should stay untouched.

Today `LinuxPaths::dataDirectory()` calls `create_directories` on the full `Tallynet` path, so the folder's mode depends on the umask, and a folder that already exists is never revisited. I want to create only the parent that way, then make the last component myself with `mkdir` and mode 0700. If that fails because the folder is already there, I `lstat` it and `chmod` it to 0700 only when it is a real directory owned by the current uid and has any group or other bits set. I avoid `std::filesystem::permissions` after the fact because it follows links. Checking with `lstat` means a link or a folder owned by someone else at that name is left as it is. The function still returns the same path either way.

For the settings file, the ini store probably reads and writes through the file store. That store is gaining a "not a regular file" outcome for links, FIFOs and folders, so I need to check that the settings path really goes through it. With a link, `loadSettings` should not take the value from the link's target, and `writeInt` should report failure rather than replace the link. The instance lock's `open` also gets `O_NOFOLLOW | O_NONBLOCK` so a planted link or FIFO is neither followed nor waited on.

The tests pin this down. For the folder, I point `XDG_DATA_HOME` at a temp dir, create the folder, open its permissions to all, and call again. The second call must return the same path, and the mode masked with all bits must be exactly owner_all. I restore the environment variable before the assertions so a failure cannot leak into other tests. For settings, a link at `config/Tallynet.conf` points at a file holding `FallSecs=5`. After loading, `FallSecs` is expected to be 20, not 5, and `writeInt` returns false. The target's text is unchanged and the link is still a link.